Sending a FastCGI request in tests only works through the object that started the program. I need to send one to any FastCGI program listening on a Unix socket, given its path. Then a test can check that a long-running program picks up a reloaded catalogue and forgets per-request state between requests.

Today the only way to talk to a FastCGI program is the member FastCGIProcess::Request. It opens an AF_UNIX stream socket and connects to socketPath_. On failure it closes the socket and throws std::runtime_error("cannot connect to " + path). It then writes a responder-role request and reads the answer. As far as I can tell, the body touches no object state apart from socketPath_, but I'll check the rest of it before moving it. Lifting the logic into a free function that takes the socket path costs little. The member stays as a one-line forward, so existing callers and the error text stay the same. In the header, the body defaults to empty so simple GET-style calls stay short.

This matters because of the Postgres session change. A reused connection now clears FoldingChecked, GramSharesKept and BroadWords, and tests need to make several requests against a program they may not own. A test should cover three things. Connecting to a path with no listener throws with the path in the message. The member and the free function give the same answer. After a catalogue reload, a later request on the same program sees the new data.